When a received picture's signal stops early, for example because the next picture's header cuts it off, the program is told the picture ended, but what it then reads in the RX DIB and as the line position may already belong to the next picture. It needs the ended picture and its own line count. Otherwise it cannot judge whether to keep the picture.

Today the receiver thread's gather() queues each event with only its bits and a mode: RxEnded takes lastFinished().mode and RxStarted takes mode(). By the time the engine hands the end word (&H20) to the program, the receiver may have started the next picture. That picture's rows then overwrite the RX DIB, and the position the program reads reflects the new picture, not the one that ended. So I give Event two new members: the ended picture's lines and a shared_ptr to an RgbImage copy of the picture, both taken from lastFinished() when RxEnded fires. A shared pointer makes the copy cheap to carry through the engine's status queue and its held ends.

When the engine hands out that end, it writes the carried picture into the DIB. That copy clobbers the rows the worker's dirty range had already delivered. So I also add resendRows(), which marks every row dirty under the mutex; the next takeRows() then redraws the current picture once the program, told of its start, has cleared the DIB. Start and end events arriving in one gather() must keep their order, and a start only carries its mode. A test should feed the engine a picture cut off by the next one's header and check that the end reports the lines actually received, however soon the next picture starts.